When the back end is rebuilt in the middle of an accelerometer burst that the filter cannot integrate (values like 1e30), the filter has no time yet. Any frame set that arrives then has no trail pose to attach to. Such frame sets should be dropped with a rate-limited warning instead of being processed. Tracking should resume normally once an integrable IMU sample arrives, so a rebuild during bad input does not derail the session.

Today Session::process runs processInertial and then, if there is a frame set and the session has not diverged, goes straight to processFrame. After a BackEnd::rebuild, the filter may have rejected every sample so far, for example because the accelerometer reads 1e30. In that case filter->getTime fails. processFrame probably needs a filter time to build the trail pose for the frame, so it has nothing valid to work from. I will add a check: when the session has not diverged and getTime fails, return 0 without touching the frame. A new util::RateLimit, framesBeforeImu, warns "dropping frame set %d before the first integrable IMU sample" along with a running total, so a long burst does not flood stderr. I prefer dropping the frame here over trying to synthesize a time in the filter, because any pose made up that way would be fabricated. The diverged path stays as it is, since it only reports lost and never touches the filter.

The test builds the session, runs it normally, rebuilds, and then feeds 60 burst samples with a frame set every tenth sample. It checks that each call returns 0, that the warning appears on stderr, and that getTime is still false afterwards. It then runs clean input and expects at least 20 outputs, a status other than 3, and a position near the origin. The duplicate-frame check is turned off so that reused frames are not rejected for a different reason.